The batch Extract Jpegs window has two gaps. When no file is highlighted, for example right after a change of folder, its caption is empty, so the window has no name. And the summary after Extract Directory only counts failures, such as "1 is damaged" or "3 could not be written", without saying which files failed or why. A user with a card full of files then has to hunt for the bad ones. The window should be called "Extract Jpegs" until a file is highlighted, and the summary should name each failed file with its reason.

At the moment FileListBox1Change sets the caption straight from ExDirRecord.ListSourcePath. After a folder change nothing is selected and that path is empty, so the caption becomes empty. The test pins that empty caption down as expected. I want the caption to fall back to a fixed window name, "Extract Jpegs", whenever the path is empty, and to show the path only while a file is highlighted. The form should carry that name from its first showing, so I'll pass it to the constructor rather than only setting it in the change handler.

The summary for a folder run is the count line plus a line for each kind of failure, such as "1 is damaged" or "3 could not be written (the disk is write-protected)". The outcome of each file already carries its reason, and it reads as "Zero Length File" or "Write Error". So I'll add a line per failed file under the existing lines, as "name: reason", using the bare file name rather than the full path. Keeping the count lines as they are means anyone who only wants the totals still sees them first.

A card with many bad files would make a huge message box, so I'll probably cap how many files get named; the exact cap and how the rest are mentioned need settling. The order should follow the folder listing, giving A, B, C in the write-protected case.

The tests should pin down three things. First, the damaged-file summary now ends with "C.X3F: Zero Length File". Second, the write-protected run with no output folder chosen lists all three files as "Write Error". Third, the caption after a folder change is "Extract Jpegs" rather than empty.